When a claim's fund requires spectacle values and they are missing, pressing "&OK" in the claim editor shows a warning telling the user to enter the values in the positions via [Bearbeiten]. The editor should make that advice possible to follow. It should save the claim, stay open, and put focus on the positions grid with a row selected. If the user then enters the values and presses "&OK", the editor closes without the warning. If the values are still missing, a second "&OK" shows the warning again but still saves and closes.

The save path in frmSchein::sfOK_Click checks the fund's KZBRIWERTE flag. When the positions lack spectacle values, it raises the "Warnung" message pointing the user to [Bearbeiten]. What happens after the warning probably does not fit the advice. If the dialog closes right away, the user has to find the claim again to reach the positions. If the save is refused, the user cannot leave at all. The wanted behaviour sits between these two. The claim text and everything else is saved first, then the dialog stays visible with gdPos focused and a valid current index, so sfPosEdit acts on a row straight away.

The second press needs to remember that the warning has already been shown. One option is to block until the values exist, but that would trap users whose data is incomplete. The other option is to skip the check after the first warning, but then entering values and pressing OK could behave oddly. Instead, I treat it as "warned once": the next OK re-runs the check. If the values are now present, no message appears and the dialog accepts. If they are still absent, the same warning shows again and the dialog accepts anyway. I need to confirm where this flag lives in the editor's state. It is probably per open dialog, so reopening a claim warns afresh.

Edge cases matter here. The first save must actually reach the database even though the dialog stays open, because otherwise the later position edit and the second save could diverge. The grid must have a current row even if nothing was selected before, or [Bearbeiten] has nothing to open. Entering a value through frmPosDet (txRSPH, for example "-2,50") must be enough to satisfy the check on the next save.

The test should run both paths on a stored claim whose fund has KZBRIWERTE set to 1. After the first OK, it checks that exactly the warning text was shown, with the Warning icon and the title "Warnung". It also checks that TXT holds the first text, that the editor is visible, and that focus is on gdPos with a valid index. After the second OK, it checks that there is no message when the values were entered or the same warning when they were not. In both cases it checks that the dialog is hidden and Accepted, with the second text stored.